When the admin tool asks for a diary password, copies of what was typed stay in memory after use. The terminal or pipe text passes through the standard input stream's buffer, which is never cleared. The clearing that does exist may be dropped by the compiler. The QString each command builds from the password is never cleared at all. Once a password has been checked or used, none of these copies should keep its characters. Reading from a terminal or from standard input must otherwise behave as it does today.

Today readPassword reads with std::getline on std::cin, both for a terminal (with echo off via HiddenInput) and for piped input, where it also drops a trailing '\r'. That leaves the bytes in the iostream buffer, outside my reach. In checked() and in the callers, the std::string is cleared with std::fill, which is a dead store the optimiser may remove. Callers such as unlockTexts, runInit and askForPassword then call QString::fromStdString and keep that QString until it goes out of scope, uncleared. The growth of a std::string during reading can also leave earlier, smaller buffers holding a prefix of the password.

So I will read the line myself with ::read on STDIN_FILENO, one byte at a time, into a string reserved at 4096 bytes. When it is full, I copy it into one of double the capacity and wipe the old buffer before swapping. The loop retries on EINTR. At end of input, an empty line gives std::nullopt and a partial line is returned as it is. The '\r' stripping stays for non-terminal input. Clearing goes through explicit_bzero in a pair of wipe overloads. The std::string one covers the whole capacity. The QString one overwrites only when the string is detached, because data() on a shared string would detach and copy rather than touch the shared buffer. A small TypedPassword class takes the std::string by rvalue, converts it, wipes the source and wipes its QString on destruction. Making that scoped type do the work, instead of relying on each caller to remember a clearing step, keeps the command code short.

The callers have to move to it. unlockTexts builds a TypedPassword from the typed string. runInit must wipe both entries when the second differs, and wipe again on the success path. askForPassword should hand back the std::string so that runEncrypt can own it as a TypedPassword. Reading the descriptor directly means any bytes std::cin had already buffered would be skipped, so I probably need to check that nothing else reads std::cin before a password prompt.

A test should pin down the piped path. "secret\r\n" should come back as "secret", and empty input as no password. Text with no final newline should still be returned, and a line longer than 4096 bytes should come back intact. Invalid UTF-8 should still be refused, and a wiped std::string should end up empty.